The deep scan's BZIP2 walks do not share what they learn. Where false "BZh9" headers sit at every sector inside a stream, each walk scans the same blocks again. The scan should share the block chains found across all its tasks, the way it already shares ZIP end records and TAR header chains.

The scanner already holds two per-scan indexes, m_zipEnds and m_tarChains. Both are guarded by m_rangeMutex, created fresh in startScan(), and handed out through accessors that return a shared_ptr under that lock. DeepScanTask::run() takes each one and gives its raw pointer to its ByteSource. A Bzip2ChainIndex now exists that maps a block to a later block of its chain with the CRCs in between folded, so walks can skip ahead. The scanner has to own one the same way. I follow the existing pattern instead of giving each task its own index, because the whole point is that walks from different tasks reuse each other's chains.

I add m_bzip2Chains under the same mutex and a bzip2ChainIndex() accessor that copies the pointer under the lock. Because the accessor hands out a shared_ptr, a task keeps its index alive even if the next scan's startScan() replaces it. Tasks also need to set it on their source, and the fuzzer should wire one in too. A test should check that device walks from every sector still match the buffer walk, including streams whose CRC is wrong.